When the program ends, Vantrel reads the entire process table just to find processes from the program's tree that Vantrel has adopted as its own children. In nearly every run there are none, so the full scan is wasted work on each hand-over. We want that work skipped when nothing new can have been adopted, with the result unchanged.

Right now handOver always calls process_table::all(), filters it through membersIn, and keeps the members whose parent is m_self and that are not the program. Walking all of /proc is costly, yet the only candidates are Vantrel's own children that did not exist when the program started. So in setProgram I take a snapshot of Vantrel's children, through a new process_table::childrenOf that reads each thread's /proc task children file. In handOver I read them again. If every current child is the program or was already in the snapshot, nothing can have been adopted and I return early. Otherwise I fall through to the existing full scan.

childrenOf has to gather the children of every thread, because a child may belong to any of them. If any file cannot be opened, because a thread ended or the kernel lacks the file, it returns nothing. In that case, at either read, I keep the full scan, so correctness depends only on the fallback. A snapshot child that exits does not matter. Tests should check that an adopted grandchild is still found, and that the result is the same when childrenOf cannot tell.